When finishing the Pose Editor fails, the user is not told why. The provider returns only false. Finishing should record the write-back as a single undo step. On failure the Pose Editor should stay open unchanged, and the caller should get a reason it can show the user.

Today PoseEditorProvider::FinishBoneEditor takes only the document and returns a bool. False covers two cases: nothing was open, or the write-back failed. The caller can't tell these apart and has nothing to say to the user. The contract also says nothing about undo, or about what state the editor is left in after a failure. I'm adding a std::string out-parameter, why, rather than changing the return type to a status enum or struct. That keeps the bool meaning callers already rely on, and it lets the provider hand back free text. The text is left empty in two cases: when nothing was open, and when the failing part has already reported the problem itself, so the user doesn't get told twice.

The header needs <string>. Every implementation and call site of FinishBoneEditor has to change. Callers probably should show why only when it is non-empty. Tests should check three things. First, a failed write-back leaves the Pose Editor open as it was. Second, a successful one is a single undo step. Third, why stays empty when nothing was open.